The process layer of the platform wrapper can only start children that inherit the caller's environment and current folder. It cannot open an already running process by its id, cannot name the calling process, and can only report the running program's own executable path. That blocks tests and tools that need to give a child its own variables or working folder, end or wait on a process they did not start, check the current process's token, or learn where another process's program lives. The wrapper should cover these cases and behave as Windows does on both the real and the simulated host.

Today CreateProcessA hands null for the environment and the current directory to the Win32 call, so every child gets the caller's. TerminateProcess and GetExitCodeProcess only help with handles we created ourselves, because nothing here opens a process by id. GetModuleFileNameW grows a buffer until the path fits, but it only answers for the running program. The test child is meant to gain steps that kill or wait on a process by PID and that report whether its own token is elevated. Those need an open-by-id call, access-right constants, and a handle for the current process that can be passed to OpenProcessToken.

I keep the wrapper close to the Win32 signatures so each call can be checked against real Windows. CreateProcessA gains environment and currentDirectory between creationFlags and startupInfo, in the Win32 order. The environment is a const ANSI block that I const_cast for the Win32 parameter. OpenProcess, GetCurrentProcess and GetCurrentProcessId are thin forwards. I replace GetModuleFileNameW with QueryFullProcessImageNameW rather than keeping both: it works on any handle, and with GetCurrentProcess it still covers our own path. Its in/out size in characters comes back without the terminator, and a buffer too small for path plus terminator fails with ERROR_INSUFFICIENT_BUFFER. Callers of the old function must move over, which still needs a look. The rights get constants, and static_asserts in the Windows source tie them to PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE.

The header comments should pin down the edge cases the simulated host must copy, which probably means work there too. A missing current directory fails with ERROR_DIRECTORY. OpenProcess fails with ERROR_INVALID_PARAMETER when no running process has the id, and with ERROR_ACCESS_DENIED when the caller may not have the rights. Limited queries and waits are open to all callers. Other rights to an elevated or SYSTEM process go only to administrators. TerminateProcess on a process that has already ended fails with ERROR_ACCESS_DENIED and leaves the earlier exit code in place. The pseudo handle from GetCurrentProcess needs no close.

Tests should start a child with a custom block and folder and read them back, and check ERROR_DIRECTORY for a bad folder. They should kill one child from another and see the chosen code, and wait on a PID and see its code. They should check the error for an unknown PID, the error from a second terminate and the kept exit code, and the image-name size contract, including a buffer that is too short.